Every calculator window draws all of its pictures (formulas, legends, coil drawings, button glyphs, value grids) in code each time it is opened, although they never change between runs. The pictures should come ready-made from the build, looked up per window and picture name, and still be drawn on the spot when none is stored, so windows build faster and look identical either way.

Today MakePicture and MakeClickablePicture take a finished QImage, so every caller must run the drawing code before the widget exists, and SetPicture turns that image into a pixmap. Glyph buttons are built the same way: MakeResetButton and a local helper in the inductance window each draw the glyph eagerly. The cause of the cost is simply that the picture is drawn before anyone asks whether a stored copy exists. So I'll have the factories take a pictures::Drawing instead of an image, and call it only when pictures::Stored finds nothing for the owning window's class and the picture's name. Callers then pass functions like pictures::CylindricalCoilFormula, or lambdas where arguments are needed. I'll move the glyph button helper into this header so the reset, search and inductance buttons share it.

The window's class is read from owner->window(), and a widget not yet inside one of our windows (its top is a Qt class starting with 'Q') gets an empty form name. Pictures that depend on locale, such as the standard values grid showing the decimal separator, need one stored name per separator, so callers need access to the lookup directly. I convert with Qt::NoOpaqueDetection because the build stores opaque pictures as opaque. A test should check that the stored and freshly drawn pictures match and that the fallback draws when nothing is stored.